The node-time tests build their five-taxon tree in a roundabout way. Bases go in one push_back at a time, the parent/child table is copied from a small local array cell by cell, and the times come from a separate array through an index loop. The clock-tree check also recomputes node numbers from tree.n. The tree is fixed, so all this indirection makes the fixture harder to read than the tree it describes. The file also includes a header it no longer needs. I want the fixture and assertions to state the tree literally, while still testing the same two behaviours.

Today set_up fills alignment.ppBase_unique row by row, with emplace_back and push_back per base, and then fills site_counter in a separate loop over patterns. It writes tree.ppTwoRow one cell at a time from a local rows array and copies TimeVec from a local times array for indices 0 through 9. The second test then takes n = tree.n and works out the root (n+1), the leaves (1..n), the internal nodes (n+2..2n-1) and the column index c-(n+1) from it. Nothing in this is wrong. It is just indirection around a tree that never changes: ((1,2)7, ((3,4)9, 5)8)6.

I plan to state the data directly. Sizing ppBase_unique with assign(n, vector<int>(npat)) lets one loop over patterns fill every taxon's base and push that pattern's site count, with the same 1 + p % 3 weighting as now. The two rows of ppTwoRow and the whole of TimeVec become brace assignments. The clock check uses literal indices: root 6, leaves 1..5, internal nodes 7..9, and row column c-6. An inner loop over r replaces the two duplicated child comparisons. I'm keeping the tree literal instead of generalising it, because both tests hard-code node numbers such as 7, 8 and 9 anyway.

Assigning whole vectors also sets their lengths, and that is the main risk here. The old code only wrote into storage that reset_tree had already allocated. The new code replaces ppTwoRow[0] and ppTwoRow[1] with ten entries each, and TimeVec with eleven, so slot 10 now exists and holds 0. I need to check that reset_tree(5) gives these exact sizes. If it does, the brace lists match it and nothing later sees a different length. If it doesn't, program_leaf_setup or full_pass could read past the end or see a shorter vector. The trailing zeros in the row lists have to cover every column reset_tree normally provides.

I'm also moving node 8 and node 9 closer to the root: 8 goes from 0.0007 to 0.0002, and 9 goes from 0.0015 to 0.0005. Judging by the existing expectations, the objective clamps a node to within 0.001 of its parent and its children. So node 8 sits between 0 and 0.0005 and has no room in either version, and the first test still expects optimise_node_time(8, 0.0) to return false and leave the time unchanged. The values that depend on node 8's time have to follow it. The stored time becomes 0.0002, and pushing node 9 to the bottom of its interval gives 0.0002 + 0.001. The values for node 7 (0.001 and 1 - 0.001) do not depend on node 8 and stay as they are. Because these are exact EXPECT_EQ comparisons, the sums in the test have to be written the same way the clamp computes them.

The optimise.hpp include seems to be unused by what this file now calls. I'll drop it, but only after I confirm that optimise_node_time, optimise_node_times and time_objective are declared in one of the remaining headers, probably clock.hpp. Reflowing kSeqs and a comma in the tree comment are only cosmetic.

The tests should keep pinning down the same things. A node with no room keeps its exact time and does not report that it settled. time_objective clamps below, above and against the parent bound exactly. In both the estimate=0 and estimate=1 setups, optimising node times raises the log-likelihood by more than 1, changes mu, keeps the root at 0 and the leaves at 1, and keeps every internal node strictly between its parent and both of its children.